Today the batch fill-formula command accepts a value like "A2*2" that lacks a leading "=". It should refuse such input and tell the user to pass it with --text "A2*2" instead. If both a formula and --text are given, it should refuse with a message saying not both. Both cases must leave the workbook untouched, so a typo never quietly writes plain text where a formula was meant.

The badArgumentsTouchNothing test already covers fill-formula argument errors: an empty or blank formula is expected to fail with a message containing "formula", and an end cell before the start cell fails mentioning "--end 3,2". Each row pairs an argument list with a fragment the error must contain, and presumably checks that nothing in the folder changed. A formula with no "=" is probably passed through today and written as a literal value. Guessing that the user meant "=A2*2" could give a wrong result without any warning, so a clear error is better.

The argument parser for fill-formula needs a --text option. It must reject a formula string that does not start with "=", with a message quoting the value as --text "A2*2" so the user can copy it. When a formula and --text are both present, it must fail with "not both". I'll add test rows for each message fragment and keep the existing empty and blank formula cases passing.